Cancelling the properties dialog still costs the user something. After "Eigenschaften bearbeiten" is cancelled, an empty undo step is left behind and whatever could have been redone is gone. Cancelling an insertion removes its undo step but still throws away the redo history. A cancelled dialog should leave both undo and redo exactly as they were. Pressing OK should keep the step and end the redo history, as any real edit does.

Today editSelection calls undo_.Push before it opens the dialog and ignores what EditObject returns. A cancelled dialog therefore still leaves an undo step on the stack. insert does check for a result other than 1, takes the object back out of the page and calls DropTop. Even so, Push has probably already cleared the redo stack by then, so a cancel in either place loses redo. The cause is that the redo stack is thrown away before we know whether anything changed.

I will push the step without touching redo, then settle it once the dialog's answer is known. On accept (EditObject returns 1) I clear the redo stack; on cancel I drop the top undo step. Either way onChanged fires. This belongs in one helper used by both commands, so the cancel handling in insert and the new handling in editSelection cannot drift apart. This probably needs Push to take a flag that leaves redo alone; that needs a check in UndoHistory. A test should start with one undo step and one redo step, then cancel both an edit and an insertion. It should see one undo entry captioned "Rechteck", one redo entry and one child on the page. Then OK on an edit should leave "Eigenschaften bearbeiten" on top and canRedo false.